The page-down benchmark's paint ratio against TextOut is misleading on fast machines. The ring timer only counts whole milliseconds, so a quick paint reads as 0 ms and the ratio comes out as 0. That looks like a real result. When the ring cannot measure the paint, the report should say so instead of printing a bogus figure.

PageDownsWithLexer reports paint_ring_ms from dRingMs, and then computes paint_ratio_vs_textout as dRingMs divided by the per-page TextOut time. dRingMs comes from a ring that holds whole milliseconds of GetTickCount. When paints are shorter than its step, it reads 0, and the ratio becomes 0. Someone watching the trend would read that as a huge improvement rather than a measurement floor. I don't want to clamp dRingMs to some minimum or switch the ring to a finer clock here. Clamping would invent a number. Changing the clock touches whatever feeds the ring, and that still needs a look.

So I guard on dRingMs > 0. When it is 0, I print a plain "n/a" line with the reason instead of calling report.Figure. paint_ring_ms and the draw-based ratio stay as they are, since draw comes from a separate measurement. A test should feed a zero ring reading and check that no ratio figure is recorded and the n/a line appears. It should also check that a nonzero reading still yields the ratio.